The temperature chart's reduction hands out each channel as many short polylines, most of them vertical runs down one pixel column. Drawing them one MoveTo and LineTo at a time is slow. The device context should draw a whole batch of polylines in one PolyPolyline call, with the same pixels as the per-point calls for both the copy and the invert raster ops. It should also leave the current position where it was, as Windows does. That lets the chart redraw quickly with no visible difference, including near the edges of the surface.

This test file already checks that the fast line code gives the same pixels as the general rasterizer. It does this by drawing into two Surfaces and comparing them with SameAs. It also uses CountNot(kBlack) to make sure enough was drawn for the comparison to mean something. The reduction in the chart code writes pairs of points per column, such as out[0] and out[1] in flush, so its output is really a list of polylines. PolyPolyline is the call that fits that shape. What I have to pin down is that one call behaves exactly like the obvious MoveTo/LineTo loop, whatever the implementation does inside it, probably including a shortcut for vertical runs. Comparing against that loop defines the behaviour better than stored reference images would.

The inputs are random but fixed by seed 5. Counts run from 0 to 3, so empty polylines and single-point polylines, which draw nothing, are both covered. Each next point is either a vertical step of up to 20 rows or a fresh random point. Coordinates go from −20 to 120 on a 100 by 80 surface, so clipping on every side is exercised.

I run the test under R2_COPYPEN and also R2_NOT. Under inversion, a pixel drawn twice cancels out. So a shared vertex drawn by both adjoining segments, or an endpoint that LineTo would leave out, shows up as a difference. Both surfaces first move to (7, 9). After the batch call, the current position must still be (7, 9), and the call must return TRUE. The file also needs <vector> for the point and count arrays. If the comparison fails, the rop printed in the message tells me which mode broke.